The test for the native file chooser is thin and flaky. It presses Escape after a fixed delay, whether or not the chooser is on screen or focused, and it only checks that cancelling returns an empty string. Nothing checks that a chosen file's path comes back, and nothing checks what happens when the process gets a termination signal while a chooser is open. A chooser that never closes would hang the whole run. The tests should cover picking a file, cancelling, and a termination signal, and a stuck chooser must not hang them.

Today RequestFileCancelledGivesEmptyString starts a background shell that sleeps 1.5 s and then sends Escape with xdotool. If the chooser takes longer to map, or does not have focus, the key goes nowhere and RequestFile blocks for good. The test also says nothing about the success path, which is the one users care about.

I will replace the fixed sleep with a small helper that drives a chooser by its title. It waits for it with `xdotool search --sync --onlyvisible`, anchoring the name with ^…$ so "Pick" does not match "Pick again". It wraps that wait in `timeout 20` and takes the first hit. It then pauses briefly, focuses the window with `windowfocus --sync`, and runs the given keys. One test then cancels a chooser and picks a file in a second one. For the pick, I copy an image from the source tree to a /tmp path ending in upper-case .PNG, type the path and press Return. The expected result is that exact path, which probably also shows that the png filter does not reject the upper-case extension. Two choosers in a row means the keystroke that closes one must not spill past it. RunFileDialog should hide the dialog and drain GTK events before destroying it, so the dialog sees the key release itself.

A stuck chooser must not hang the run. I install the termination handlers and start a guard that sends SIGTERM to the test process after 30 s. The guard first checks /proc/<pid>/cmdline for window_gl_test, so a recycled pid is hit only if its command line also names window_gl_test. That needs getpid, hence unistd.h. Relying on the termination path as the safety net only works if that path really cancels a chooser, so it gets its own test.

In that test, a background job waits for the window titled "Stuck" and then sends SIGTERM. RequestFile must return an empty string. Afterwards, draining events for 300 ms and keeping only WindowClose must give exactly one event, whose source is the test's window. This pins down both halves: the signal cancels the modal chooser, and it is then delivered to the loop as a window close rather than lost.